The simulated card's frame gap, meaning the silence inside a packet-mode frame after which the card answers "TO" and drops back to its console, is fixed today and cannot be set from the command line. Under a fast --time-scale on a busy machine, a brief scheduling stall in the middle of a frame can also make the card abandon a valid frame. I want the gap to be configurable, with the default documented. Gaps inside a frame should never be cut below a real-time minimum, so that a sped-up clock does not turn ordinary host jitter into lost frames. A lone start byte should still time out quickly enough that a host reviving the console hears "TO" within its own read time-out.

In this file, main collects valued options in kValued and then parses each one into options: time-scale, reboot-ms, log, and so on. It also prints kUsage. The card's ReadFrame already reads every header and body byte with ReadByte(options_.frame_gap_ms), so the gap is already a field on the options. It just has no flag. I add --frame-gap to kValued, parse it with ParseNumber into options.frame_gap_ms next to --reboot-ms, and document it in the usage text. The default is 500, and inside a frame the gap is never under 250 ms of real time. The default itself probably lives where the options struct is initialised, which I still need to check.

The floor belongs in the card, not in the option parsing. If I clamped the value at parse time, the lone-SOH timeout would also lose its time scaling. That timeout has to stay in protocol time so a host hears "TO" promptly. So ReadByte gains a floor_us argument that sets a real-time minimum on the deadline. ReadFrame passes 0 for the first byte after SOH and 250 ms for the second header byte and every body byte. The unused head[4] shrinks to head[2].

Tests should cover three cases. First, a lone SOH gets "TO" after the scaled gap. Second, a stall inside a frame that is shorter than 250 ms real time, under a large time scale, still lets the frame through. Third, an unknown or malformed --frame-gap value is rejected.